When a dial is made, the dialler never listens to the modem. If the line is busy, there is no dial tone, nobody answers or the modem refuses the command, the prompt to lift the handset stays up and the user learns nothing. The hang-up is also taken on trust. The dialler should read the modem's answers while the prompt is up. A result that ends the call should close the prompt and say why. The release should be confirmed, and the user told if it is not. A silent modem should see exactly the same three rows as today.

Today the port is opened with O_WRONLY. The dialler writes the dial command, shows the prompt and waits only on the user. It then writes the cancel text and the hang-up, and closes. Nothing the modem says is ever read. The lockFileLinkNotFollowed test even relies on this: it writes "RING" into the terminal and checks afterwards that the bytes are still unread. Because of this, a BUSY or NO DIALTONE sits in the port while the user stares at a prompt that no longer means anything.

First the port has to be opened read-write, and SerialPort needs a non-blocking read of what is waiting. That read should drain in a loop, because a canonical line discipline hands over one line per read. It should stop at a caller-given maximum, so a modem spewing noise cannot hold it. It should keep end of file apart from a hang-up. A zero read can simply be the modem's ^D at the start of a line, so I poll once and treat POLLHUP, POLLERR or POLLNVAL as the line being gone. EIO also means gone. Once gone, further reads return nothing.

Reading has to happen while promptUser() is blocking. The view's contract should state that the event loop runs during the prompt, so I watch the descriptor from that loop rather than adding a thread. The view then needs a closePrompt() that finishDial can call from within the wait. This also covers the auto-dial path. startDial writes the command before any window exists, and the answer waits in the port until finishDial's prompt loop runs, which is fine.

Parsing has to be strict. Only whole lines count: BUSY, NO ANSWER, NO DIALTONE, NO CARRIER and ERROR, each told with its own line of text. The numeric forms 7, 6 and 3 also count. RING, CONNECT 1200, a lowercase "busy", a bare 5 or "NO CARRIERS" must not end the dial. Bytes that were already waiting before the dial command belong to an earlier call, so they must not count as an answer to this one. A megabyte of noise without a line end must not end the dial, nor grow the pending line without bound.

The release also changes. An OK or NO CARRIER after the cancel text confirms it. A modem that has answered at least once but does not confirm gets a carriage return plus "ATH" and a carriage return. On a real serial line it probably also loses DTR briefly. If that still goes unconfirmed, TextReleaseUnconfirmed replaces TextReleased. A modem that never said anything, like a pty with no answers or vmodem with --quiet, keeps getting only the three rows. Because of this, modemAnswersAreNotEchoed now expects the extra hang-up line and the unconfirmed text. lockFileLinkNotFollowed needs a new check: the terminal is now read by the dialler itself. So I write a live pid into it. A followed link would read that pid as the lock's content and report the port as held, so I assert there are no open failures.

For tests, kuvora-vmodem needs scripting: a dial result, a flood, keep-dialling, a chosen hang-up answer, and a file of what it sent so the test can confirm at the right moment. A data-driven test should pin down four things: the status lines, whether the dial or the user closed the prompt, the absence of timeouts and stalls, and the exact bytes the modem received, namely the rows plus any "\rATH\r". Two separate tests should cover stale earlier answers being ignored and the early-dial case.